The template document keeps each kind of section in a map of untyped parameter objects. Every use has to cast them back to their class, and a cast that fails is skipped without a word. A section copied from a base of the wrong class silently falls back to defaults. The section table is a long row of positional values, which is hard to read or extend. The duplicate-name texts are written inline. I want each collection to hold only sections of its own class, with copying and default naming type-checked. The table should be readable, and the message texts should come from one place and stay as they are.

Today each row of the section table is a positional aggregate of eleven values: key, reading mode, read step, collection, task kind, label, duplicate text, base key, two flags and a factory. Most rows repeat the key as the label and pass null or false for what they do not use. The factory is Create<T>, which takes a QV_ParameterFieldBase pointer and uses dynamic_cast to copy it. If the base is of another class, it quietly builds a default object. CreateNamed wraps that for the semantic and directory-fetcher sections to stamp "semantic_default" or "fetcher_default" on them. So the factory is where the untyped storage leaks through: it cannot know its base's class, and a mismatch is never reported.

The document is moving to one typed collection per kind, so the base for inheritance is already a T when it reaches this file. I therefore split creation in two. The table's create pointer takes no argument and only makes a fresh section, which is all the reader needs. A typed NewSection<T>(const T* base) does the copying for the inheritance code, which probably calls it directly with its typed base. The default name becomes a per-class property, a kInitialName<T> variable template that is null unless specialised. NewSection applies it with if constexpr, so no separate named factory is needed. As before, the name is set after copying. The two named kinds have no base key, so that order does not matter. NewSection is defined in this file and declared in the header, so I explicitly instantiate it for every class in the table. A class added later needs one more instantiation line. I also want to check that QVRef<T> converts to QVRef<QV_ParameterFieldBase> for Create<T>'s return.

I could keep the dynamic_cast path and just add typed overloads beside it. That would leave two ways to copy a section, one of them silently lossy, and the whole point is that a mismatched base can no longer occur.

For the table, I give SectionSpec member defaults: kApart reading, step 0, no collection, not a task, no base key, both flags false, null create. Rows then use designated initializers and state only what differs. The initializers must follow declaration order, and the fields do. The label becomes an optional elementLabel, and Label() falls back to the key. Every row whose old label equalled its key must drop it, so element messages keep saying, for example, "CodeParserTaskSettingOptions[" index "]". The duplicate text becomes a string_view where empty means names may repeat, instead of null. Anything reading that field must now test for emptiness rather than null. The texts themselves move to constants in framework/messages.h, and they must carry the same wording as the old literals.

This change spreads to other places. The document header gets the typed collections and VisitCollection. GetSectionMap becomes a const copy. SetSectionObject refuses objects of the wrong class. The reference checks find ROI definitions through the typed collection and take their wording from the shared texts. The reader has to call create() with no argument, and the inheritance code has to switch to NewSection with a typed base. Every other caller of the old create signature still needs a look.

Tests should pin down several things:
- Each duplicate-name message matches its previous text exactly.
- Element labels fall back to the key where no label is given.
- A fresh semantic or fetcher section carries its default name, and other classes keep their constructor name.
- A section inheriting from a base gets the base's fields.
- Registering an object of another class, or null, leaves the collection unchanged.
- The flags and read steps of every row are the same as before the rewrite.